Backups with `--write-tags` should carry each track's ratings, play count and artwork into the copy. Today the atomic copy of an open file puts the copy in place as soon as its bytes are copied, and offers no chance to work on it first. Tagging afterwards would leave a visible, half-tagged file whenever writing tags fails partway. What is wanted is a way for the caller to change the complete copy before it gets its name. When that work fails after changing the file, an unchanged copy of the source, read from where the caller's source stood, should take the name instead.

Right now copyOpenFileAtomically measures the source with fstat, opens an AtomicFileWriter on the destination and copies from the source's current offset. It uses copyInKernel, falling back to copyByReading or topping up with it when the file has grown. Then it commits the copy or abandons it. Between the last byte copied and the commit there is no hook. So the tagger in the transfer run would have to work on the file after it is in place. Anyone looking at the backup during that window could see a half-written tag, and a failed write would leave a damaged file behind.

I will give the function a finisher callback that receives the writer's descriptor once the content is complete. It returns whether to keep the result or recopy. I considered undoing the finisher's edits, for instance by saving the bytes it might touch, but a tag writer can grow the file, shrink it, or rewrite it anywhere. Reading the source again is simpler and does not depend on trusting what the work left. That means I need the source offset from before the first copy. I will capture it with lseek SEEK_CUR, failing with errno if that is impossible. To recopy, I truncate the temporary file to zero, seek it to 0, seek the source back to that offset, and run the same copy path again. I will pull that path out into one helper so both passes behave the same, including taking in growth since the file was measured. The second pass passes no progress callback so the progress display does not run twice.

The transfer run then builds a finisher from the library and cover art when tags are requested. It asks for a recopy only when writing failed and the file was changed, records the outcome in the log entry, and counts the copies tagged. The header needs the callback type and the keep/recopy choice.

The test has to pin down the contract from the finisher's side. When it runs, the destination name must not exist yet. A pread of one byte more than expected must return exactly the copied content from the caller's offset. After a Keep, the destination holds the copy with the edit over its start. After a Recopy, it holds exactly the source from the offset. That must hold whether the finisher grew the file far past its size (a 10 MiB write), cut it shorter with ftruncate, or the source stood at 4096 rather than 0. Each case should also leave only the one file in the folder, so no temporary lingers. The test needs fcntl.h and unistd.h for open, lseek, pread, pwrite and ftruncate.